The server's start-up steps that need no window (opening the database alone, reading its settings, upgrading its data, starting to serve) cannot all be run without the server window, because some still live inside the window's own show handler. They should be callable as plain start-up functions, with the window doing no more than run them and report failures. The server's tests also want an unused port chosen by the system instead of guessing a free one, and a way to learn which port the server actually listens at.

Today TServerForm::FormShow does the database opening itself. It sets dropping of missing fields, claims the file with claimDatabaseFile, opens it with openProgramDatabase, closes it again when getUserCount is 2 or more, and commits the open's transaction. It then reads the start-up settings inside a WindowTransaction, starts serving when the settings say so, runs upgradeDatabase and commits. The header's comment still says main() runs these headless until the window exists, which is now out of date. I am moving the opening into openServerDatabase, which returns opened, inUse or failed. The window then maps those to its two messages. The claim descriptor stays with the caller, who releases it whatever the result.

The settings read, the serving start and the upgrade must stay in one exclusive transaction, so that no request runs before the upgrade is committed. The window also has to set its port and maxClient fields and call its own startServer. So startUpDatabase takes the defaults and a callback that runs with the settled settings before the upgrade, rather than returning the settings and letting the caller start serving after the commit. The transaction helper has to be usable outside the window, so WindowTransaction gives way to a ScopedTransaction in a server-level header. The settings dialog's transactions change the same way. The window's destructor should also call stopServing, so that no listening thread outlives the serving objects.

For the tests, I add a listening callback to the serving parameters. It records the port in an atomic and writes "KestoServer: listening at port N" to stderr. With port 0 the system picks one, and listeningPort reports it, staying 0 until the socket is open or when opening fails. startServing resets it first. The tests should stop using freePort and store 0, wait for a nonzero listeningPort, check that the server answers there, and check that the stored setting remains 0.